The field-level checks for an employee record do not catch an admission date that falls before the birth date. Such a record should be flagged with the dedicated message 0177, so impossible dates are stopped at entry instead of being accepted silently.

Near this spot, CriticaIdadeAdmissao handles the age at admission, and other checks such as CriticaNacionalidade validate codes against tables. None of them compares the two dates in a straight order test. I want a separate check that takes both raw date strings and parses them with dataInformada. If either date is missing or unparseable, it returns the "0000" message, because the individual date checks probably already report those fields and I don't want the same problem reported twice. If both parse, it compares them by chave(). That key is presumably an ordered year-month-day value, which avoids any field-by-field comparison.

The comparison is a strict less-than. Admission on the birth date itself passes, and only an admission date strictly before birth yields 0177. That 0177 text needs to exist in the message catalogue, and the check has to be wired into whatever runs the field rules; both still need a look. Tests should pin down the earlier date, the equal date, the later date, and blank or invalid input on either side.